The MIDAS-compatible engine can only move playback by whole order positions. It cannot tell a caller how far into the song play has reached, and it cannot seek to a time. Module information also lacks the artist, the song's length and the instrument names.

A player front end needs all of these to draw a progress bar, show what is playing, and let the user scrub through a track. The outcome should work like this. A caller can ask for the play time in milliseconds and set it. Module details include title, artist and duration. A seek that lands mid-note should sound the note rather than leave silence.

Right now ModulePlayer::Info() builds a fresh ModuleInfo from the openmpt module every time it is called. It reads the title, the order, pattern and channel counts, and the instrument count, falling back to the sample count when there are no instruments. JumpToOrder queries get_num_orders, clamps the requested order, seeks to its first row and returns the clamped order.

That worked while the mixer serialised every use. The session is moving to a decoder thread that alone touches the module once playing, though, so the API side cannot keep calling into openmpt to answer an info request. My fix is to read everything once in Load, through a private ReadInfo, into an info_ member, and have Info() return a const reference to it. JumpToOrder then clamps against info_.orderCount instead of asking the module. It also stops returning the order, because the decoder reports what it changed to by its own route.

ReadInfo also picks up the artist, the duration and the names. For the duration, get_duration_seconds is floored at zero and turned into milliseconds. For the names, I take instrument names normally and sample names when there are no instruments, matching the existing count fallback. TimeMs reads get_position_seconds, floored at zero and rounded to the nearest millisecond. JumpToTime passes the milliseconds, divided by 1000 into seconds, to set_position_seconds.

Without sample sync, a time seek into a held note would play silence until the next note. So I set seek.sync_samples inside the same try block as the other controls, which means an older libopenmpt without that control just keeps its defaults. One catch: because the controls share a single try, if an earlier control throws, the later ones are skipped. That is acceptable here.

The header needs the new fields, the new methods and a vector include. The session and C API pick up PlayTime, SetPlayTime and the details call. Tests should check that Info stays stable after a jump, that JumpToOrder clamps both ends, and that seeking to a time reports roughly that time back. They should also check the sample-name fallback on a sample-only module, and that the duration is non-zero for a real song.